The unit tests still include updater headers through the old `updater/updatelib/src/...` paths. The headers now live elsewhere: internal ones directly under `updater/updatelib/`, and shared result and report types under `updateapi/`. The tests must use the current locations so they compile again.

This test file includes ShareCopy.h, ShareCopy_int.h, TransferDispatcher.h, TransferDispatcher_int.h and UpdateResults.h, all through the `updater/updatelib/src/` prefix. That prefix probably no longer resolves after the header reorganization. The fix is not a blanket prefix strip. The dispatcher and share-copy headers, and their `_int` companions, move to `updater/updatelib/`. UpdateResults.h moves to `updateapi/`, because the results type is now part of the public API rather than a private piece of the library.

I'll change only the include lines and leave the test bodies alone. The sibling test suites need the same treatment. UpdateLib.h and UpdateReport.h go to `updateapi/`, while Decompressor, FileCopy, HttpTransport, TransferLimits, SystemProxy, UpdateMaster, UpdateSigFile and UpdateSession stay under `updater/updatelib/`. One file also moves `platform/sys/codec.h` to `sys/codec.h`. I still need to check that the build's include directories expose these roots. The tests themselves need no new assertions. A clean compile and unchanged passing results are enough.